Korvane databases can only live in a SQLite file today. A shop with several users wants the same database on a PostgreSQL server, named by a URL such as postgresql://user@host/database, so that everyone works on one set of data at once. Opening and creating such a database should behave just like a file. The tables, their column types and the first Preferences row should come out the same, and texts should compare without regard to letter case.

The layout header hands out SQLite-only pieces. `declaredType` and `typeFromDeclared` map between `FieldType` and SQLite column declarations, and `createTableSql` writes a CREATE TABLE for SQLite alone. Every table relies on the implicit rowid that SQLite gives it. A server needs its own column types and its own reading of declared types. It also needs an explicit "rowid" column to keep row identity and order of adding, because the data layer above now assumes every table has one. I add a `Dialect` enum with Sqlite and Postgres. It goes as a parameter that defaults to Sqlite, so existing callers keep compiling and keep producing SQLite text. I choose a parameter over separate per-engine functions so that the layout stays one description.

Case-insensitive comparison has no NOCASE on the server, so I name a collation, `ServerTextCollation` ("korvane_nocase"), for the server side to create and use. The seeding of the Preferences row probably lives in `Database::create` now. I move it here as SQL text with "?" placeholders plus its values, so both engines can bind it; that is why QVariant gets included. Each engine connection still needs a look to make sure it binds these values. Tests should pin down that Sqlite output is unchanged, that Postgres CREATE TABLE carries the rowid column, and that `typeFromDeclared` round-trips `declaredType` for each dialect.